When a contact's name or group is pasted with a line end inside it, the book keeps the raw character. The saved file turns it into a blank, so what the user sees before saving differs from what comes back after reload. Kept fields should already match what the file will hold.

Today CutTo only trims a field to its byte limit. When the text is over the limit, it steps back so the cut does not land inside a UTF-8 character. Otherwise it returns the text untouched, so a pasted newline or carriage return stays in the contact. The file's writer probably turns such characters into blanks. That means the in-memory contact and the reloaded one disagree. I'll do the blanking in CutTo itself, since MakeContact's fields and group names already pass through it. Patching each caller would be the alternative, and that risks missing one. I'll replace every byte below 0x20, and 0x7F, with a space after the cut. The cut stays first so the byte limit and the character-boundary walk work as before, and a one-for-one swap keeps the length.

The test should pin "Ann\nLee" becoming "Ann Lee" and a group "Fa\rmily" becoming "Fa mily". The existing length checks for long names and groups should still hold. Whether tabs should also become blanks in every field still needs a look against what the file writer does.